While a calculation or a save runs on another thread, the workbook view goes blank and takes no edits. Afterwards the undo history is always thrown away, even when the work only read the workbook, as a save does. The cell-name box beside the cell bar only displays the current cell. Users cannot type an address such as A65048 or 水准表!A1 there to jump to it. The usual spreadsheet keys (Ctrl+G/F5 for go to, Ctrl+PageDown/PageUp for the next and previous sheet) do nothing. The view should stay visible during background work, keep its history when cells did not change, and offer address navigation.

Today the view has suspend() and resume(). suspend() drops the workbook so the grid shows nothing and takes no edits. resume() always brings the view back at the active sheet and forgets the undo stack, because it assumes the other thread changed cells. That suits a calculation, but a save only reads the workbook. The main window is moving its thread and progress handling into a shared background helper, and every save menu item now saves the project workbook, so a save will probably go through the same path. With the current pair, each save would blank the grid and wipe the user's undo history for no reason.

I'll replace the pair with freeze() and thaw(Thaw). Keep means the view carries on where it was, undo stack included. Reload means what resume() does now. While frozen, the view must still not read the workbook, but an empty area looks broken. So I'll put the table and a QLabel in a QStackedLayout: on freeze the label gets a picture of the grid, and on thaw the table comes back. I prefer this to disabling the live table because painting the table would read cells the other thread may be changing. thaw() also hands the grid the keyboard focus, which a background run otherwise leaves stranded. mSuspended becomes mFrozen, and it must block the new shortcuts too. Callers of suspend()/resume() in the main window need moving over, and each must choose Keep or Reload.

For navigation, the cell-name label becomes a QLineEdit. showCurrentCell keeps writing the current address into it, and Enter calls goToAddress(). goToAddress has to accept a plain cell, a block like A8:D10, an unquoted sheet name (including Chinese names), and a quoted name with spaces. It switches sheet when needed, returns false and reports when the text names no cell, and probably puts the box back to the current address. An event filter on the box probably handles Escape and returns focus to the grid. Ctrl+G and F5 focus the box and select its text. Ctrl+PageDown/PageUp step the sheet, so showSheet must ignore an index past either end. Clicking a tab hands focus back to the table. addressBox() exposes the box for tests.

Tests should check these things:
- Each address form lands on the right sheet, cell and selection.
- Garbage returns false.
- freeze shows the picture and ignores commands.
- thaw(Keep) leaves the undo stack intact; thaw(Reload) clears it and shows the active sheet.
- Sheet stepping stops at both ends.